The address side of the client window has too little test coverage. That matters now because the address dialog and the client editor are being moved onto shared catalog-editor helpers, and a silent regression could slip through. The address dialog's checks need to be pinned down: their order, the message each one shows, where focus goes, and the fact that a refused address is neither listed nor stored. View mode needs to be covered, along with the messages from the address buttons. An opt-in screenshot run of every page and dialog, writing to a folder named by an environment variable, would also help people review the resized window by eye.

Today TfDirCliente builds its fields with a private `caja` helper that sets a max length, and builds its combos with `control<LookupCombo>`. Tfcat_clientes has its own `llenaFija`, its own role-table setup and its own role loading, plus a `finClave` of its own. All of that is moving into ControlesEditor (`texto`, `lista`, `defineRoles`, `cargaRoles`) and into a shared `TfEditorCatalogo::finClave`. The editor also grows from 600 to 640 pixels tall. None of this should change behaviour, but the existing tests in this file mostly exercise merging and loading. They do not touch the address dialog's validation or the address buttons, so I want tests that lock that behaviour in around the move.

For the dialog's checks I am using one table-driven test with SCOPED_TRACE rather than six separate TEST_Fs. That way the editor for client 20003 is opened and put into edit mode once, and every case runs against the same starting record count. Each case fills the consignee, the RFC, `Partes.nombreCalle` and the city, then calls `accept()`. It then checks that the result is not Accepted, which means accept probably validates before closing. It also checks that the last message matches and that focus sits on the named widget, found by object name. The cases are chosen to show the order and the edges. A consignee of only whitespace and line breaks counts as missing. An RFC with a comma, in lower case, or with a bar is refused with "El RFC está incorrecto". An empty RFC passes, and so does one with spaces, which is how the later street and city cases are reached. A blank street shows no focus target; the street dialog opens instead, so I queue a TfDomicilio expectation that checks it is editable. After every case the list still shows 2 entries and `mDir` is unchanged, and `dialogos.pending()` is zero, so no expected dialog went unused.

There is a second path: editing a stored address, clearing its name, and letting the refusal end in a cancel. The list item must keep its text. To show that nothing leaked into the record, I read the client's `dirs_clientes` rows before saving and compare them after `bSaveClick`. The comparison is a plain row dump through `FbTestDb::rows`, so the test needs that include. I also assert that the editor leaves edit mode after the save.

The screenshot test is useful only to a person, so it skips unless the environment variable names a folder. It walks the visible tabs of `Pages` and grabs each one under its index and object name. It then opens the address dialog on the addresses tab and, from inside it, the street dialog, grabbing both. Nested `dialogos.expect` calls inside the handler cover the street dialog.

The last test covers mode and selection. In view mode, client 20001's address dialog shows "BODEGA EL CLAVO" read-only, and the street dialog shows "Calle Hidalgo" read-only as well. Button2Click and Button3Click (new and delete) must do nothing: no dialog, no message, and the list still holds one entry. In edit mode with no current row and the selection cleared, open and delete each show "Favor de seleccionar una dirección.", so that message is expected twice. For client 20004, which has no other addresses, both show "El cliente no tiene otras direcciones.", and the record count stays at 1.

The edge I care most about is message ordering. `mensajes.expect` is queued before each action, so an extra or missing message fails the test, and in the last test `mensajes.pending()` must end at zero. Together these pin the validation order, the exact message texts, the focus targets, and the guarantee that no refused or cancelled edit reaches storage.